The sort-code tests manage raw VARIANTs by hand. In MemoMarkerRoundTrip, the value passed to SaveSortCodeInVariant is a bare VARIANT that is initialised and never cleared. In SortMapInVariantShapes, each loop pass calls VariantClear only at its end, so an ASSERT that fails partway through returns early and leaks the safe array. The test also fills the same VARIANT repeatedly and counts on the caller remembering to clear it in between. These tests should own their VARIANTs the way the rest of the codebase now does, so cleanup happens even when an assertion fails early and the address checker stays quiet.

Right now MemoMarkerRoundTrip declares a VARIANT, runs VariantInit on it, and passes it by value into SaveSortCodeInVariant. It is never cleared. That is harmless while it stays empty, but it does not match how the rest of the code handles VARIANTs. SortMapInVariantShapes sets result.vt to VT_I4 and hands &result to GetSortMapInVariant twice, once before connecting and once after a failed GetSortChanMap. It checks that the type is still VT_I4. Then it loops over two maps. Each pass asserts that the result is VT_ARRAY | VT_I1, checks the dimensions and bytes, and ends with VariantClear. If the ASSERT_EQ fails, the function returns before VariantClear runs and the array leaks.

The project now has an owning Variant type. It is already used in the event-reading tests, in SaveEvents and in the records fuzzer, and it replaces the local OwnedVariant class elsewhere. From its own tests, it offers get() for a plain pointer, out() which clears whatever is held before handing back the slot, release(), reset(), and operator-> for field access. Using it here means one owner frees the value on every exit path. I could instead wrap the loop body in a scope guard like the old ArrayGuard, but that duplicates what Variant already does and keeps these tests unlike their neighbours.

The choice between get() and out() matters. The first two calls to GetSortMapInVariant must keep get(). The test puts VT_I4 into the slot on purpose and checks afterwards that a disconnected engine, or a failed GetSortChanMap, leaves it alone. Calling out() there would clear the sentinel first and hide a function that wrongly overwrites it. Inside the loop, out() is the right call: it frees the previous pass's array before the callee writes into the slot. That replaces the trailing VariantClear, and the final array is freed when result goes out of scope. For the memo test, a const Variant dereferenced with * gives the VARIANT that SaveSortCodeInVariant takes. This assumes Variant has a const operator*, which probably needs a quick check.

The assertions themselves stay the same, reached through -> instead of ".": the VT_I4 check, the array type, SafeArrayGetDim giving 1 or 2, the last dimension's cElements of 1 or 5, and the memcmp of the bytes. Running the suite under the address checker should show no leak, including when a loop assertion is forced to fail.